In the word-search list editor, when saving a changed word list fails (full disk, read-only file, and so on), the program shows only a generic "unexpected error" message under the Save title. It then closes the editor window and silently drops the user's edits. The user loses work and never learns why the save failed. A failed save should instead name the file and say plainly why it could not be written. The list should stay open and still marked as changed, and neither switching lists nor closing the window or the program should throw the words away. The user can then fix the cause and save again.

Right now `SalvarArquivo` returns nothing. When `gravarListaCP` fails, or removing an emptied list's file fails, it calls `falhaSalvar`. That shows `textos::kErroInesperado` under `kTituloSalvar`, clears `ListaAlterada` and calls `close()`. So any write failure ends with the window gone and the edits lost. The existing test pins exactly that behaviour: it swaps Teste.CP for a directory and expects the generic text and a hidden dialog. The cause is twofold. The failure is treated as terminal, and the writer's result is only tested for success, so there is no reason to report.

I'll make `SalvarArquivo` return a bool: true when nothing needed saving, when the user declined, or when the save succeeded; false only when the write or delete failed. `falhaSalvar` will take the full name, the `WriteResult` and a lead text (`kFalhaGravacao` for writes, `kFalhaExclusao` for deletes). It builds the apostrophed name, the lead text and the reason from `common::textos::motivoFalha`, keeps the Save title and the Error icon, and returns false. It will no longer touch `ListaAlterada` or close anything. For a failed remove, I'll turn the `error_code` into a result with `writeFailureFromErrno`, falling back to ENOENT when `remove` returns false without setting `ec`. I prefer reusing the shared reason texts over a wordsearch-only message, because the crossword and database editors report the same failures, and the user should read the same wording everywhere.

The harder part is what happens after a failure. `Combo1_GotFocus` saves on entry to the name box, and `Combo1_LostFocus` then loads whatever name is typed. If the save failed and the user typed another name, `LostFocus` would clear `ListaAlterada` and load the other list, discarding the edits just as before. So I'll keep a `salvamentoPendente_` flag and remember `Combo1->currentText()` in `listaPendente_`. `GotFocus` returns early when the flag is set. `LostFocus` restores the remembered name and returns instead of loading. The next visit to the name box asks again. If the user answers No there, the save counts as handled, the flag clears and the list moves on as usual. That is the escape hatch.

Closing also needs work. Both the dialog's close path and the main window's close presumably go through the same save-on-close logic, and they must refuse while the save is failing. I still need to check the `closeEvent` handling and the main window's close check, so both ignore the close when `SalvarArquivo` returns false and honour `fechando_` only after a successful save. `AmbienteJanela` probably needs to consult the editor before it closes.

The directory trick no longer makes a good test, because the reasons should be concrete. I'll use two cases. The first is `simulateWriteFailure(ENOSPC)`, expecting the disk-full reason. The second is chmod 0444 on Teste.CP, expecting the read-only reason. That case holds for root too, because the writer checks the mode itself. For each case the test should check the exact message text: the apostrophed path, "Não foi possível gravar o arquivo.", then the reason. It should also check the title and the icon, and that the dialog stays visible with `ListaAlterada` true and 11 entries. Typing "Outra" and leaving the box must snap back to "Teste". Both `d->close()` and the main window's close must return false, and the file contents must be unchanged. After the cause is fixed, `close()` must succeed and the saved file must contain 11 words including NOVA.

A second test covers dropping the changes. After a failed save it clears the simulation and leaves the box, then answers No on the next selection. It expects the list back at 10 entries and `ListaAlterada` false.